The event store gives no view of how it is doing. Nobody outside the store can see how many rows still wait for a console entry or a client notice, or how old the oldest waiting row is. Commit durations and failed commits are not reported, and neither are the newest rows at startup. For monitoring, an optional observer should be told of each commit (its rows and duration) and of each failure. It should also get the waiting counts with the oldest arrival time per target after every successful commit, and the latest stored rows once the store thread starts.

Today the store keeps `pending_`, a map from seq to row for written rows whose console entry or notice is still pending. It fills it at Start, in EnsureFile when the map is empty, and in Remember after a commit. Remember also applies fate updates and drops rows that are no longer pending. Nothing counts these rows. Counting the whole map on every commit would cost a full walk, so I keep two running totals, `pendingConsole_` and `pendingClient_`. A single CountPending helper, given a sign, adjusts them wherever a row enters or leaves the map. For a fate update I subtract the row's old contribution, set the fate, then add it back. That keeps the totals right whether one target or both change. The oldest waiting arrival per target comes from walking `pending_` in seq order and stopping as soon as both oldest times are found, or their count is zero. Usually that is the first entry.

The observer is a nullable `Meter*`, set through SetMeter before Start, in the same way the receivers and access lists get theirs. The store thread sends the recent rows at the top of Run, so the caller's thread never does it. Every call is guarded on a null meter. The counters, though, are kept up either way, which is cheap.

The edge case to watch is EnsureFile reloading `pending_` only when it is empty, so the counts cannot double. Tests should check that the counts match `pending_` after adds, after fate updates that clear one target or both, and after a restart. The oldest times must go to zero when nothing waits. A failed commit should report a failure and no pending figures.